The widget test fixture has its own private scripted console. It feeds keys step by step and keeps a copy of the screen each time a widget waits. Other tests, such as those for the message box and prompts, need the same headless console. I want one shared scripted console that any test can use, so the fixture no longer carries its own copy and tests don't drift apart.

Right now the widget fixture declares TScriptedConsole in its header and defines WaitForEvent in its source file. Every wait pushes the current Screen onto Shots. If a step remains, its bytes are pushed as keys and it is popped, and the call returns true. If no steps remain, Starved is bumped and the call returns false, so the widget reads Esc. The process aborts after 1000 starved waits, which stops a widget that ignores Esc from spinning for ever. Nothing outside the fixture can reuse this logic.

I'll use the shared waiting console from the support headers instead. The fixture holds a TWaitingConsole and uses its Overruns count in place of Starved. Each recorded wait now carries its screen in a Cells member, so I'll add a Shot(i) helper that returns Con.Waits.at(i).Cells. Using at() means a test that asks for a wait that never happened fails loudly instead of reading garbage. The TearDown checks stay the same: no overruns, and no steps or buffered keys left unread. I still need to check that the shared console keeps the Esc fallback and some guard against endless waiting. Any test that reads Con.Shots directly has to switch to Shot(i). The fixture should still pass for the dialog tests, including one message box test per mode, with its snapshots unchanged.